An automatic run (started with "auto") can stall: when the run reports something through a message box, such as a missing select-link file during file conversion, the window opens a modal box that nobody is there to close. The run then never finishes and the window never closes with its status. In automatic mode these messages should go into the project's "History.txt" file, one line each with the caption in brackets, and the run should carry on. This matters so that unattended runs finish and their problems can still be read afterwards. Runs started by hand should behave as they do now.

Today ShowMessageBox, ShowMessageBoxById and ShowFatalErrorById only hand the caption and text to the host, and the window's host puts up a modal box. In automatic mode that box blocks the run's thread until someone closes it, so the window never reaches the point where it closes itself. The window can stop showing the box while autoRun_ is set and just print it to stderr. But the message would then be lost to anyone who later reads the project, so I want the core to record it as well, because the core knows ctx.run.AutoRun and ctx.run.HistoryFile.

I write to the history file and not to HistoryMemo. HistoryMemo feeds the History box on screen, and these lines are meant for whoever reads the file after an unattended run. Each box becomes "[caption] text" ending in \r\n, which matches the rest of the file. A fatal error by id records its composed text, for example "[Terminating] Negative Travel Time Detected Origin zone is 17". I record only boxes raised on the run's own thread. A worker's box reaches the host by a posted message, and writing the file from several threads would probably interleave lines, so a worker's box is shown and nothing more. When AutoRun is off nothing is written. In both modes the host still receives every box; deciding not to show a modal box is the window's job.

The core test runs both modes against a fresh temporary history file. It raises a plain box, a box by id and a fatal error by id on the main thread, plus a fatal error from a worker thread, then processes pending messages. It checks that the host received all four boxes, that HistoryMemo stays empty, and that the file, read in binary so the \r\n endings count, holds exactly the three expected lines in automatic mode and nothing by hand. A window test should also confirm that an automatic run with a failing select-link conversion shows no modal box and still closes with its status.